With VT emulation on, a full-screen program such as an editor running on the alternate screen stamps times onto its own rows. Worse, it overwrites or clears the times of the shell rows beneath it. The alternate screen's rows should show no times, and the main screen's rows should get their original times back when the program exits.

Right now TQxConsole::LineTime just returns FVt->Times().At(line). Whenever rows are damaged, TVtScreen::StampRows stamps each row that has text and unstamps each row that went blank. It does this the same way whether the alternate screen is showing or not. So the editor's rows get times of their own. Its clear-screen also wipes the shell rows' stamps, because FTimes indexes by FScrolled + row and the alternate screen shares those indices. When the program exits, the restored prompt gets new times or none. I plan to skip stamping entirely while FAltScreen is set, so FTimes keeps describing only the main screen. In LineTime I'll return 0 for screen rows (line >= ScreenLine()) while the alternate screen is active. History lines keep their times. I'm not keeping a separate set of times for the alternate screen, because its rows have no meaningful times anyway.

One edge case needs checking. On leaving the alternate screen the restored rows get damaged, and StampRows has to keep their first-written times rather than restamp them. The test writes "shell\r\n$ ", advances the clock, and enters 1049 with a clear. It checks that line 0 reads 0. Then it advances the clock again and leaves. Lines 0 and 1 should read the first stamp, and line 2 should stay 0. The comment on Times() needs updating as well.